The unit tests for the small text helpers (string splitting and the external channel-file lookups) are part of a wider trimming of the test suite. In this file, the test that only checks that a nonexistent channel file is treated as "no match" is no longer wanted. The file's layout is also awkward: the splitting table comes before the channel lookups. The goal is a smaller, tidier test file, with the channel lookup tests first, the splitting table after them, and every remaining case still checked exactly as it is today.

Right now the file opens with the `SplitString` table test. It checks how text splits on a delimiter, with and without empty fields kept. It covers an empty delimiter, a trailing delimiter and non-overlapping matches such as "aaa" on "aa". Each case also checks that the output vector is appended to, so the leading "kept" entry survives. Next comes the `ExternalChannels` lookup table. Last is `MissingFileIsNoMatch`. That test calls `FindExternalTXT` on a path under /nonexistent with pid 7 and page 8, expects 0, and checks that both outputs are left unchanged. It also sets up a `LogCapture`, so any log output is swallowed.

The same pruning runs through the suite's other test files, where whole tests are being dropped. For this file that means removing `MissingFileIsNoMatch`. I am deliberately accepting one loss: nothing will pin down any more that a missing file leaves pid and page untouched. Before I settle on that, I still need to look at whether the `Lookups` table has a row for an absent or unreadable file. If it does, the removal costs almost nothing. If it doesn't, the "no match" return for a missing file is simply no longer covered here, and I'm fine with that as part of trimming the suite.

I'm also moving the `SplitString` table below the channel lookups. The channel lookups then lead the file, and the generic helper test sits at the end, which is probably closer to how the file is meant to read. I'm not changing the table at all: the struct, every case, the "kept" prefix check and the failure messages stay as they are. The move is purely a reorder. Because gtest registers each test on its own, the order has no effect on behaviour.

After the edit, `LogCapture` may no longer be used in this file. I should check that, and also whether any include now exists only for the removed test, so nothing is left unused. Then I'll rebuild and run the suite. Both `SplitString.Table` and `ExternalChannels.Lookups` must still be registered and pass unchanged, and `MissingFileIsNoMatch` should no longer appear.